In two-star mode, the condition stats text lists the kill-span, kill-sum and position-kill values from 9 (or 18) down to 0. That is the order the buttons are numbered in, not the order the panel shows them. The text should follow the panel's order, 0 upward, so players can read it against what they see.

Today `TwoStarRows` builds the `kill_spans`, `kill_sums` and both `position_kill` rows from the caption tables in `two::`, which number the buttons from 9 (18 for sums) down. `ConditionStats::Text()` walks those captions in order, so the first `kill_spans` line after `draws 5` is the 9 entry. The panel, though, lays these buttons out from 0 up. I'll give these four rows captions generated in ascending order, `DigitTexts(0, 9)` and `DigitTexts(0, 18)`, instead of the reversed tables. I'll leave the caption tables alone, since other code probably still relies on them for button numbering. The compound-exclusion rows keep their existing captions.

I still need to check that each line's statistics are looked up by digit value and not by button index. Otherwise the counts would shift onto the wrong digits. The test should pin three things. First, `kill_spans` with value 0 and its figures ("3 0.5 1 1 2 20260101-004") comes right after `draws 5`. Second, the 9 line is still present. Third, the line count still equals the toggle count plus one.